Every place that opens a pk3 archive or reads one of its entries has to declare an error object first, pass it in by reference, and then check a null pointer or an empty optional. This happens even in places that ignore the error. The call sites are noisy, and nothing connects a failure to the reason for it. ZipReader's open and read operations now return a single result that holds either the value or the failure. This file, which lays out the files to try and gathers bots from archives, needs to work with that API. The problem text it shows the user must stay the same.

Today this file calls ZipReader in three places. AddArchiveBots opens an archive and reports "cannot open … as an archive:" followed by the error's Description. It then reads each bot script and records "cannot read path/entry" on failure. LayFiles opens each laid archive only to check whether "scripts/bots.txt" is present. TriedLines walks the archives from last to first, opens each one, finds the entry and reads it. Every one of these declares a ZipError local because the signatures require it. LayFiles and TriedLines never look at that error.

The reader's Open and ReadEntry now return a Result that carries either the value or a Failure with a Code and a Reason. The old style no longer compiles here, so each site has to move over. In AddArchiveBots the opening message still needs the reason text. I keep the Result, test it, take Error().Reason for the problem string, and only after that move the reader out with std::move(opened).Value(). The move matters because the pointer is a unique_ptr. In LayFiles and TriedLines the error is irrelevant, so ValueOr(nullptr) collapses the result to a pointer and the existing null checks keep working. I could keep the full Result in those places, but that would add noise for nothing.

For the entry reads, the old code returned std::optional<std::string>. A Result<std::string> is tested and dereferenced the same way, with `!bytes` and `*bytes`, so SplitTextLines(*bytes) and the bot parsing probably stay unchanged as long as Result provides operator*. I need to check that. The "cannot read" message never included a reason and still doesn't. TriedLines keeps its order and its fall-through when an archive can't be opened or an entry is missing.

Other callers, such as the archive checker, the game-archive helpers and pk3 browsing, move over at the same time. The ZipReader tests wrap the new calls so they can keep asserting on a number and a description. For this file, a test should pin down that an archive that is not a zip still produces the "cannot open … as an archive:" problem with a non-empty reason. It should also confirm that a bots.txt inside an archive still sets HasBotList, and that TriedLines still prefers the last archive that holds the entry.